The compile-window benchmark compares the window against a bare rich edit box that always receives 16 K characters per insertion. The window no longer works that way: its batches now grow as the box fills. As a result, the "floor" no longer shows what a bare box could do with the window's batching, and neither ratio reveals whether a remaining slowdown comes from the box or from the window's own work. I want the benchmark to also time a bare box fed with batches that grow the same way. It should report that box's speed, its last-versus-first-megabyte ratio, and the window's ratio against it, while keeping the existing fixed-batch figures.

Right now `bareBox` loads RICHED20, creates a plain rich edit box, and walks the decoded text in steps of `piece`. Each step does one `EM_REPLACESEL`, then drains the message queue so the box paints between insertions. It records when the first million characters are in, and when the last million begin. `main` calls it once with 16 K and prints the MB/s, the last/first ratio, and its time divided by the window's. That matched the window while the window handed the box at most 16 K units per pass.

The window now sizes each pass from how much it has already put into the box. The limit is `kBatchMin + boxUnits_ / kBatchGrowth`, capped at `kBatchMax` (256 K) and by a time-derived `batchCap_`. The reason is that every insertion costs the box a walk over all its paragraphs. With a fixed batch, the cost per character rises with box length. Comparing the window to a fixed-16 K box therefore mixes two effects. I want a second floor that feeds the bare box with the same growth rule, so the ratio against it isolates the window's own overhead.

The smallest change is to give `bareBox` a `growth` argument rather than write a second loop. When `growth` is zero, the batch stays `piece`, so the existing measurement is unchanged and stays comparable with earlier figures. When it is non-zero, each iteration computes `n = min(256 K, piece + at / growth)`. Here `at` is exactly the count of characters already in the box, so it plays the role of `boxUnits_`. The loop then advances by that `n` instead of `piece`. I call it a second time from `main` with 16 K and 48, matching `kBatchMin` and `kBatchGrowth`. I am deliberately not copying the window's time-based cap. A bare box needs no protection for the editor's responsiveness, and leaving the cap out makes this the best case for the growth rule alone. That is what a floor should be.

Some details need care. `n` has to be computed at the top of the body, because the loop increment `at += n` must use the size just inserted. The first-megabyte check must also test `at + n`, not `at + piece`, or it would fire late once batches grow. The last-megabyte start only depends on `at` against `total`, so it needs no change. `substr` clamps at the end of the text, so a final batch shorter than `n` works as before. The `std::min` needs an explicit `size_t` template argument, because the 256 K literal and the sum have different types. The division `at / growth` only runs when `growth` is non-zero, so zero is safe as the "off" value.

For output, I add a line for the grown-batch box that gives its MB/s and last/first ratio and explains the batch rule in the same style as the fixed line. I also extend the "ratio to the bare box" line with the grown-batch ratio. The goals printed for the window stay as they are.

There is nothing to unit-test in the benchmark itself. The window's behaviour is pinned by the long-run compile test, which checks that half a megabyte arrives whole, in order, and highlighted to its end. For the benchmark, I will check by running it. The fixed-batch line should read as before. The grown-batch box should show a last/first ratio closer to one than the fixed box. The window's ratio against the grown box then tells me how much of the remaining gap belongs to the window rather than to the rich edit control.